Each command spec carries a list of "injected" parameter names (shared states and `app`) alongside its JSON arguments. Nothing needs to declare these per command any more, so the list is dead weight that has to be kept in step by hand. Drop it, and stop the header comment from hard-coding a command count that goes stale.

Today `CommandSpec` holds a name, the JSON `args` in the order they are taken, an `injected` vector of state names taken after them, and the `body`. The table builder fills `injected` from a per-row list such as {"app", "state", "bleAdapter", ...}. Each `CommandBody` is a function of the `CommandEnv`, so a body probably reaches whatever shared state it needs through that environment. The injected names are then only declarative, and they can drift from what the bodies actually touch. I will still check that nothing in dispatch reads `injected`, for example to validate or order parameters, before I delete it. I prefer removing the field outright to leaving it empty and ignored, because a field that is present but unused invites wrong edits.

Once the field is gone, the `Row` struct in `build_command_table` loses its third member. Every row shrinks to a name plus its args, and the `CommandSpec` aggregate initialisation passes the name, the args and the body. The table header comment no longer mentions injected parameters. The dispatch header stops saying "28 commands", so adding a command does not leave the comment wrong. A test should confirm that the table still lists every command in order with the same argument names and kinds. It should also check that argument parsing still follows that order, including the optional `location` on `log_from_frontend`.